The LV2 build of Dravo exposes only control, latency and audio ports, and its generated Turtle declares no editor at all. Hosts therefore show a generic slider list. The plug-in's own editor cannot reach the program bank or the sample rate, and it cannot hear about clipping. We want the Turtle written at build time to describe an optional X11 editor when a UI binary name is given. It should also describe the message ports the editor talks through and the worker support the plug-in now uses. Builds without a UI binary must keep working unchanged.

The generator today takes exactly three arguments: the output directory, the DSP binary name and the version. From the model's tables it writes manifest.ttl, the two plug-in descriptions and the factory presets. Each plug-in's port list is the control ports, then the latency port, then the audio ins and outs. The features are hardRTCapable and urid:map, and the only extension data is state:interface. Nothing mentions atoms, patch messages, a worker or a UI. That fit a plug-in whose whole state moved through host-owned ports and the state interface.

The plug-in side now gains a control input and a notify output, both atom sequences. Ports.h numbers them kControlInPort and kNotifyPort, right after the latency port and before kFirstAudioPort. On those ports it exchanges patch:Get and patch:Set messages about the bank, the rate and clip peaks, and it schedules the chunk encoding and decoding on the host's worker. A host reads all of this from the Turtle, not from the binary. If the description lags, the port indices no longer line up with the audio ports, and hosts will not supply work:schedule or offer the editor. So the generator has to follow Ports.h exactly.

For the ports, I am adding a messagePort helper next to audioPort. It writes an atom:AtomPort with bufferType atom:Sequence that supports patch:Message and has designation lv2:control. Its symbols are "control" and "notify", and its rsz:minimumSize is kMessagePortSize, so the host allocates enough for a whole bank. I emit the two message ports after the latency port and before the audio loop, which keeps the index order the same as Ports.h. The plug-in block lists work:schedule as an optional feature and work:interface as extension data. The prefix block grows atom, patch, rsz, ui and work.

The UI should stay optional. Some builds, probably headless ones, will not produce an editor binary. I am accepting an optional fourth argument rather than making it required, and the usage message changes to match. It goes into a file-scope uiBinary pointer instead of threading a parameter through writeFile, whose callback signature only carries one string. When uiBinary is set, each plug-in description gets ui:ui pointing at kUiUri. The manifest also gets one ui:X11UI subject with its ui:binary. It requires ui:parent, urid:map and ui:idleInterface, optionally supports ui:touch and ui:resize, and offers ui:idleInterface as extension data. It carries one ui:portNotification per variant on the "notify" symbol with notifyType atom:Blank, so a host forwards that port's output to the editor. Putting the UI in the manifest rather than the description file means hosts discover it without loading the plug-in's file.

There are a few edge cases. Without a fourth argument, no UI triples and no ui:ui line should appear. The ternary that builds the ui:ui string makes a temporary std::string and passes its c_str into fprintf. That is fine only because the temporary lives until the end of the full expression, so I must keep it inside that one call. The Turtle separators matter too: each portNotification begins with " ;" and the block ends with " .", so with two variants the statement has to stay well-formed. The port symbols must stay distinct from the existing control and audio symbols. The build rule that invokes the generator also needs to pass the UI binary name when the editor target exists, and the UI module has to use the same kUiUri.

A test should run the generator with and without the UI argument and parse the output with an RDF/Turtle parser. It should then check three things. First, the message ports have indices kControlInPort and kNotifyPort, and the audio ports still start at kFirstAudioPort. Second, minimumSize equals kMessagePortSize. Third, the UI subject and its notifications appear only when requested, naming every variant. Running lv2lint or a similar validator on the bundle is probably worthwhile too.